The PDF text check accepts a page when pdftotext finds the expected characters in order. It ignores anything extra. Element bytes drawn as text show up as stray control or non-ASCII characters and still pass. The check should fail when the page shows such characters that the expected text lacks.

Right now textFault strips blanks from both the expected string and the pdftotext output. It then walks the output, advancing a cursor through `want` whenever a character matches. This is a subsequence test, so any extra characters in the extracted text are silently skipped. That is exactly how stray element bytes rendered as glyphs get through: they land between the real characters and the match still completes. I can't reject every extra character, because legitimate output may contain ASCII noise. Narrowing it to bytes below 0x20 or above 0x7E targets what mis-taken bytes typically look like.

The scan runs over the blank-stripped text before the subsequence walk. It fails on any such byte that does not occur anywhere in `want`. The fault message quotes the text and the original `shown`. Multi-byte UTF-8 is checked byte by byte through `find`, so a non-ASCII character in `shown` should let its bytes pass. A test should feed a PDF whose text carries a stray control byte and expect a fault, and should check that a non-ASCII expected string still passes.